The OSD title set through the camera's command line (osdcfg -act set -name) takes any bytes it is given. A title that is not UTF-8, such as a stray byte, an overlong form, a surrogate, a code point past U+10FFFF or a character cut short, can end up in the settings and in every reply that carries it, and that output is then not valid UTF-8. Such a set should be refused whole, with nothing applied. Proper UTF-8 titles, including three- and four-byte characters, should still be stored exactly as sent and listed back, up to the full size of the title's field.

The command-line path for osdcfg already refuses whole the sets the camera cannot hold: bad flags, a name of 64 bytes, a value out of range. A name that passes the length check is probably copied byte for byte, so invalid UTF-8 goes into the stored title and back out in osdcfg -act list. The web settings service has the same gap for the device name and OSD texts, and it is being closed there too, with a shared well-formedness check in the conversion code that follows RFC 3629 and rejects a NUL. This command path should reach the same verdict on the same bytes, so I will have it use that check rather than write a second one.

I refuse these titles instead of repairing them. Swapping bad bytes for a replacement character, or dropping them, would store something the user did not send. Cutting at the length limit could leave half a character. Refusing matches how this interface already treats a set it cannot hold. The order of the checks matters. A title of 20 ASCII bytes followed by a full three-byte character and then two bytes of another is well under the length limit, so the UTF-8 check has to run on its own and not only where the length check fails. In the quoted case that also carries -nameleft 40, the refusal has to cover the whole set, so the position must not change either.

The inputs to refuse are a lone 0xFF 0xFE, the overlong slash C0 AF after "Gate", the surrogate ED A0 80 after an ASCII letter, F4 90 80 80 just past U+10FFFF, and the truncated trailing character. These go into the existing refused-whole table, which already checks that listed values stay unchanged. On the accepting side, 21 copies of a three-byte CJK character make 63 bytes. That fits because 64 bytes is already refused, so the field is probably 63 bytes plus a terminator. A mixed title with a four-byte emoji, spaces and a two-byte é covers the other widths.

The tests should pin down the accepted cases exactly. Each should answer "cmdline & xml are the same!", and osdcfg -act list should return the name byte for byte, followed directly by ";gpsen=0;". That shows nothing was truncated or re-encoded at the end of the field. For the refused titles, the existing refused-whole test already covers what I need: no success reply and nothing changed afterwards.